Adding an APK to system/priv-app always re-signs it with the platform key pair kept in the workspace. Customers whose devices use their own platform key cannot use this: the added app would be signed with the wrong certificate and would not be trusted as a platform app on their device. The edit command should accept the customer's certificate and private key with `--platform-key`, sign priv-app additions with that pair, and check the result against that certificate. It should fail cleanly, leaving no output, when the key does not belong to the certificate.

Today `SignArchive` always takes its key from the workspace. It calls `checkPlatformKeyPair` to fill `platform` with the platform `Certificate`, then loads `ApkSigningKey` from `platform.x509.pem` and `platform.pk8` through `paths.keyFile`. After signing, the signed copy is checked against `platform`. A caller has no way to supply other key material. I could copy the customer's files into the workspace under the platform names, but that overwrites the workspace's own pair. It also leaves things behind if the run stops partway. So I'll pass the pair in as an `ApkKeyPair` argument that defaults to empty, which keeps every existing caller on the current path.

When a certificate is given, `checkPlatformKeyPair` no longer applies, because it reads the workspace files. Instead I rely on `key.load`, which probably already refuses a key that does not belong to the certificate and accepts PEM or DER. The certificate used for the later check has to be the one the signing key carries. I take it from `key.certificateDer()` and parse it with `d2i_X509`, so a DER input works the same as PEM. If parsing fails, the error names the certificate path as damaged. An empty certificate path means the workspace pair is used.

Other pieces have to change with this. The header needs the struct and the default argument. `AddApk` options need to carry the pair. The CLI needs the `--platform-key` option, which takes two values, and should try loading the pair before opening the package so a bad pair fails early.

Tests should pin down three cases. A good pair signs the package. A copy re-signed with the platform key is rejected because its certificate does not match. A key that is not the certificate's fails and leaves no output.